The headless desktop boot test reaches the main menu, but it never checks that the game's build step creates the game-screen controller. A boot that silently skips the controller would go unnoticed. The test should confirm that the controller exists after build and starts in its Start state.

Today, HeadlessBootWalksTheStatesToTheMainMenu checks several things after build. It checks the splash timing. It checks that the graphics device exists with framebuffer 0. It checks that the audio system exists and that the active scene is "MainMenuScene". The game-screen controller is not checked at all. I want the test to assert that app->getGameScreenController() is non-null and that its getScreenState() is gw::GameScreenState::Start. I will use ASSERT_NE first so a missing controller stops the test rather than crashing on dereference. The check goes beside the other build-time asserts, before the audio check, since it is part of the same build phase. The test file needs the GameScreenController header included.

Other parts of the work probably support this. The fixture page loading and unloading moves out of RenderPages into standalone helpers, MakeFixturePages and UnloadFixturePages, so other tests can load pages into a GameResources. The Queue capacity also grows. I still need to confirm that the app accessor exists and returns the controller the game built.